The installer's progress window is an empty shell. It opens and does nothing until it is closed: nothing is drawn, nothing advances, the user is never asked to confirm, and the screen saver is never set. Closing it leaves the copied file in the system folder. The window should draw the progress screen and advance it to 100%. It should ask for confirmation before it starts and let Escape ask whether to abort. When done, it should register the saver and report success or failure. A decline or abort should remove the file and restore any screen saver of the same name that was there before.

Today `InstallerWndProc` handles only two messages. It returns 0 for `WM_CREATE` and posts a quit message on `WM_DESTROY`, and everything else goes to `DefWindowProcA`. No fonts are made, no timer runs, nothing paints, and no box is ever shown. The end-to-end display check can only end the run by posting `WM_CLOSE` itself, which leaves the installed file in place. The whole install sequence the installer exists for is missing from this window.

I'll drive the sequence from one window timer instead of a worker thread or a separate dialog. Each `WM_TIMER` does one step: `AdvanceProgress` with `NextRandom`, then a redraw through `DrawProgressScreen`. The step re-arms the timer until the percent is exactly 100, and `AdvanceProgress` clamps to 100 so that test is safe. The important rule is to kill the timer before any message box and re-arm it only afterwards. A modal box runs its own message loop and would still dispatch `WM_TIMER` to this window. That would start nested ticks and stack boxes. So `OnTick` and the Escape handler both begin with `StopTimer`. The timer is armed with a zero interval and its id is kept in `g_installer.ProgressTimerId`.

The start confirmation belongs in the first tick, when the percent is still 0, not in `WM_CREATE`. That way the window is created and shown before the question appears. This also sets an order I want pinned: posted input is handled before timer messages, so an Escape queued before the first tick shows the abort question first. If the user answers No, the timer is re-armed and the start confirmation still follows. If they then decline, nothing should remain: `UndoInstall` calls `RemoveInstalledFile` with the kept copy of the previous file and posts `WM_CLOSE`. The same path serves a Yes to the abort question. The confirmation and done texts carry the saver's display name, so I load the format by id and fill it with `wsprintfA`.

At 100%, `SetScreenSaver` runs. From that point the new file is permanent, so the kept copy of its predecessor is discarded whether or not registration worked. A failed registration has to be reported as an error, never as success. I show `IDS_SETFAILED` in an error box in that case and `IDS_INSTALLDONE` otherwise, and the window closes either way.

Painting uses `DrawProgressScreen` with 0 from `WM_PAINT` and with 1 from the tick's own `GetDC`. The flag probably separates a full repaint from an update; I still need to check how the renderer reads it. The renderer also expects the title and percent fonts in the shared state. I create them in `WM_CREATE` with the Shift-JIS charset and the two face names whose code page 932 bytes the comments describe. The title is 42 high on screens 1024 pixels wide or less and 72 otherwise. `WM_DESTROY` deletes both fonts and kills a timer that is still armed before posting quit.

The tests should pin the early Escape case with the window procedure in-process. An Escape posted right after creation, answered No and then No, should show the abort text first and the start confirmation second. After that the percent should still be 0 and the target file should be gone. The display check can no longer post `WM_CLOSE` to end the run. It should wait for the 質問 box and answer No. End-to-end runs should check the registry value, the `system.ini` boot entry and `ScreenSaveActive` after a completed install, and that all of them stay at their sentinels after a decline.